On Windows, logging off or shutting down can end the panel without ever closing its window: the session asks the program to save its data and then ends it. Today the settings (window geometry, window state and each channel's active flag) are written only when the window closes. So whatever the user changed during that run is lost at logoff. The panel should keep these settings when the session asks, just as it does when the close button is used. The signal-close tests should also cover a session that asks first and ends the program afterwards.

Right now the panel's settings reach disk only through `MainWindow::closeEvent`. The signal-close test checks that SIGTERM or SIGHUP closes the window the way the close button does. Its rows cover a plain window, the error box of a lost line, the About box, and repeated signals. Each child presses `activeButton_2`, waits for the signal, and the parent then expects the lock file to be gone and `lumo-win.cnf` to hold `"active": [ false, true, false, false ]`. None of this covers the Windows session end, where `commitDataRequest` is emitted and the process may then be terminated with no close event. That is the gap: the close path never runs, so nothing is saved.

The fix is to split the saving out of `closeEvent` into its own `saveConfiguration`, which closing still calls. `runPanel` then connects `QGuiApplication::commitDataRequest` to it. I prefer that to forcing a window close from the session request, because Windows may or may not end the program afterwards. Saving without closing leaves the panel usable if the logoff is cancelled. Saving twice, once on the request and once on a later close, is harmless.

The awkward part is the test. A `QSessionManager` cannot be built through the public API, but the signal needs one. So the child emits `commitDataRequest` with the application's own manager, taken from `QGuiApplicationPrivate::instance()->session_manager`. That needs the private header, so I guard it with `__has_include`. The new "logoff" row exists only when the header is there, and without it the row simply does not run. I should check whether `session_manager` can be null in builds without session management. After emitting, the child reads the settings file it was given, which is probably `arguments().value(2)` plus ".cnf"; I need to confirm that this is the same file the parent later reads as `lumo-win.cnf`. It then reports the contents as a "SAVED" line.

The ready line for this row is "SAVED", so the SIGTERM only arrives once the save has happened and been reported. The parent then checks three things. The "SAVED" line must already show `[ false, true, false, false ]`, which proves the save came from the session request and not from the later close. The lock file must be released, as in the other rows. The final file must still hold the same flags. The row sends a single signal, like the plain SIGTERM rows, so it pins down that the two save paths don't disturb each other.